When a document window is reopened at the bounds stored with its file, only the content area is kept on a screen. The title bar, menu bar and toolbar above it can end up off the top of the screen or out of reach. Some window managers also ignore bounds set before they have framed the window. The whole window, with its frame, should come up where the user can grab it.

Today the stored bounds are placed on the available screens by looking at the content rectangle alone. SetBounds then resizes the peer and moves it up by the menu bar and toolbar height. Nothing accounts for the window manager's decorations. Those are only known once the window manager has framed the window, and a document is placed before that. So I need a way to ask a Window what surrounds its content. If the window is already framed, that is its own measured frame. Otherwise it is the frame last measured on any document window, since a new document window probably gets the same decoration, or zero when nothing has been measured yet. To that I add the menu bar, plus the toolbar when asked. The peer reports each exposure through PeerExposed, and the first one is where the frame can finally be measured. It also reports hiding through PeerHidden. I keep framed_, managerFrame_ and a one-shot whenFramed_ callback in the Window.

A first guess can be wrong, so callers also need a WhenFramed hook that runs once the frame is real. The list window uses it to correct its position. The hook runs at once if the window is already framed and visible, and a closed window drops it. Once framed, I reapply the bounds if the geometry differs, for window managers that kept the mapped bounds. Modal showing gets its own private path. Tests should pin PlaceOnScreens with margins: a title bar above the screen, a menu bar below, partial width off the side, a second screen, and an empty frame.